The test bench for the interface box still wires the serial link's no-reply handler straight to its own failure flag. The program now sends a box that stops answering through the drive controller first, so the stop bytes go out before the port error. The bench should follow that same path, with the same reply deadline, so tests cover the program's real behaviour.

Today the bench constructs LiaisonSerie with a callback that calls panne() on the bench directly. The program's Tracking now hands that callback to S.Pilotage.panne(). It reports the port error through S.surErreurPort, and it sets S.Pilotage.delaiReponse in seconds from the millisecond delay. The bench skips the controller, so a test of a silent box never sees the controller's failure path, the stop bytes. The controller's deadline is also never set from delaiMs.

I'll wire the liaison callback to suivi.Pilotage.panne() and set suivi.surErreurPort to the bench's own panne(), so the fini/panne bookkeeping still happens at the end of the chain. I'll set suivi.Pilotage.delaiReponse to delaiMs / 1000.0, which matches what OuverturePortSerie does with DelaiReponse. A test should check that when the simulator goes silent, the stop bytes reach the box before the bench records the failure. It should also check that the default 1000 ms delay becomes one second on the controller. Other benches built on this struct probably need a look for anything that relied on panne() firing directly.